In the cold-chamber mapping report, the anomaly codes and "Conforme Para" texts are chopped at a fixed width, so a row can end with half a code and mislead the reader. A long list should keep only whole items and end with a visible "…" mark, and the summary should group on that same shortened text. The qualification, chamber and lot look-ups should also list rows in a dependable order.

Today Status and Anomalias wrap their expressions in SUBSTR, 100 characters for the text and 40 for the codes, inside each side's branch. The cut lands wherever the limit falls, often in the middle of a code. I want one SQL expression, declared next to the two budgets and the mark, that the detail and summary statements apply one level up. If the list is longer than the limit, it takes the first limit−1 characters. If that prefix holds a comma, RTRIM with the prefix's non-comma characters trims it back to just after the last comma. If it holds none, the prefix stays as it is. Either way the mark is appended. A list no longer than the limit passes through whole, and a NULL list stays NULL. The cut must stay in SQL rather than move to the client. The summary groups on these texts, so it has to cut before grouping, and sides whose cut texts agree then share a row. The expression must also be valid on both the server and the embedded engine. Tests should cover a list one character over the limit, one exactly at it, one with no comma, and NULL.

The search dialog wraps each look-up as SELECT T.* FROM (...), so the inner ORDER BY probably is not a reliable ordering. I add one outer order per look-up: qualifications by priority, chambers by code, lots by number. The dialog then has to put its active-state filter right after the ORDER BY marker, so that the outer ORDER BY stays last.